The push-search explorer is too slow on larger stages. Expanding each state floods the player's region once and then, for every direction, walks every cell of that region looking for pushable blocks. Each flood step also re-checks walls, holes and blocks for every neighbour. It keeps several parallel per-cell mark and label tables just to avoid flooding the same resulting region twice. I want state expansion to do noticeably less work per state, with fewer per-cell tables. The set of reachable states and their push depths must not change, and the goal must still be found at the same depth.

Right now `Explore` unpacks a state, marks its blocks and calls `FloodRegion`, which fills the `Region` vector. Then, for each of the four directions, it scans all of `Region` to collect start cells: a block in front, not on a hole, with no wall or block behind it. It moves the blocks and calls `RegionLabel` on each start shifted by one step. That function floods again under separate `LabelMark`/`Label` arrays and caches the label on every member through the `Members` vector. `FirstEmit` then uses a third generation array so each region yields only one new key. Every flood step goes through `Walkable`, which reads the stage's wall and hole arrays plus the block mark for each of the four neighbours.

Two costs stand out. The start search is proportional to region size times four, but at most `kBlockCount` blocks can ever be pushed, so I can scan the blocks instead. A block is a candidate in a direction if the cell one step before it is inside the flooded region. Second, walls and holes never change during a search, so I will precompute a per-cell bitmask of open sides once in the constructor, from the stage. The flood then only has to test the block mark and the flood mark, iterating set bits with `__builtin_ctz`. That builtin ties us to GCC/Clang, which I should probably confirm is acceptable. Cells outside the board get a mask of zero. The padding should keep neighbour indices of in-board cells within `kPadCells`, but that is worth checking.

Because membership can be tested with a single flood mark, I can drop the `Region` vector, the label cache, `Members`, `EmitMark`, and the stored `Stage` reference entirely. There is one ordering constraint. All four directions' start cells have to be collected while the original region is still marked, because pushing and reflooding for one direction overwrites the block and flood marks. So I gather up to `kBlockCount` starts per direction into small fixed arrays first, then process each direction.

Deduplication becomes local to a direction. For each start not yet labelled, I flood from the cell the pushed block vacated and take the lowest cell as the label. Any later start whose landing cell is now flooded shares that label and is skipped. The result is still one flood and one key per distinct region, just with a plain loop over at most `kBlockCount` entries instead of generation arrays. The vacated cell is never a wall or hole: the pushed block was not on a hole, and blocks never stand on walls. So starting the flood there is sound, since the start cell is marked unconditionally.

One visible difference: starts are now ordered by block rather than by DFS order through the region. When several starts land in the same region, a different `from` may be recorded in `Via` and the insertion order of new keys may shift. States, depths and the goal depth should be unchanged under breadth-first expansion, but parent chains and `Via` cells can differ. Distinct blocks give distinct start cells within one direction, so there are no duplicates there.

Tests should compare total state counts, the depth of each key and the goal depth against the current behaviour on several stages, including ones with holes and blocks resting on holes. They should check that every `Via` step replays as a legal push from its parent, and cover a case where two pushes in the same direction land in one region and must produce a single state. With `KeepEdges`, edge counts should also match.